The player action tests read the league's raw bytes by taking the address of the global gSavedState directly. They should instead read the league block the same way the other action tests do. Then all these tests depend on one shared access point, and the global's layout or ownership can change without breaking each test.

Right now League_Bytes in the player action tests casts &gSavedState to a byte pointer and copies sizeof gSavedState bytes. The team-operations tests and another action test file compare or copy the same memory, and they are moving to Test_League_Block() from database/test_league_doors.h. I want this file to match them. If it keeps touching the global directly, it is the one place that breaks when gSavedState stops being a plain global or moves.

So I include the doors header, take the pointer from Test_League_Block(), and size the copy with sizeof(SAVED_STATE) instead of sizeof gSavedState, because an opaque accessor gives no object whose size I can take. Both sizes should be equal if the global is a SAVED_STATE, but I still need to confirm that. The tests that compare snapshots built from League_Bytes should then behave exactly as before, so the existing comparisons are the check.